The main MDI window has no program icon: the taskbar and the back-office sub-windows inside it show a generic icon instead of ours. Text in the main window can also be clipped when a label's words do not fit their space, as in the password window. The main window and every back-office window should carry the program icon, and texts in the main window should stay readable.

TMdiForm builds a frameless top-level window, sets its title and palette, and starts Timer1. It never sets a window icon. openBackOffice wraps each window in a QMdiSubWindow with WA_DeleteOnClose, and that frame gets no icon either, so Qt falls back to its default. I call programIcon() once on the form and again on each sub-window. The sub-window call is needed because the MDI frame draws its own icon, and I would rather not depend on it taking the parent's icon. The icon belongs to the frame because the frame is what the MDI area draws. It lives exactly as long as the sub-window, which already deletes itself with its content.

For text that does not fit, the password form is getting a keepTextsFitted(this) call at the end of its constructor, and I do the same here. The call goes after Timer1 starts, so every child widget already exists when it runs. Widgets created later inside MDI sub-windows may not be covered; that depends on how keepTextsFitted tracks children, and I still need to check. A test should confirm that the main window and a newly opened back-office sub-window both report a non-null icon equal to programIcon().